When the clearinghouse answers a document submission with an error code of "00" instead of "0", the connector treats it as a rejection and leaves the document in the outbox. That code is numeric, so "00" is an acceptance. The document should be sent and leave the outbox like any other accepted one.

The clearinghouse's EC field is a number, and zero means the document was accepted. The response handling for QvlDocFormSubmit.asp probably compares EC as a string against "0". A reply of "00" then fails that comparison and the document is treated as rejected: it stays queued in Outbox and no outgoing Message row is written for it. The fix is to parse EC as an integer and test it against zero, not to widen the string match to a set of spellings. That also covers leading zeros and surrounding whitespace. A non-numeric or empty EC still has to count as a failure, not as zero, so I need to check what the parser returns on bad input.

The test uses the simulator's fault hook to make one submission return EC "00" with an acceptance message. It then checks that SendAndReceive succeeds, that Outbox ends empty, and that all three generated documents are recorded as outgoing messages (IncMsg = 0).